When a saved project is reopened, the stored picture line numbers are taken from the file exactly as written. A damaged or hand-edited file can hold zero, negatives or values past the picture width. Restored line values should stay within the valid range 1 to the picture width.

Right now findStoredGeometry reads each entry of kRestoredLines with jumpField(...).asInteger() and stores the value in stored.lines directly. The site fields go through asFloat with no checks either, but the lines are what index into the picture. Nothing stops a file from supplying 0, a negative number or something far past the width. Downstream code probably treats these as valid line positions, so one bad value could push the restored geometry off the picture. A line value is only meaningful from 1 to kPictureWidth (720), so I clamp each one into that range with std::clamp and include <algorithm>.

I'm clamping rather than rejecting the whole stored geometry. That keeps the other restored data and still yields a usable value. One edge case to confirm is that asInteger returns the same type as kPictureWidth, since std::clamp needs matching types. A test should feed 0, -5, 721 and a large number and expect 1, 1, 720 and 720. It should also check that a valid value such as 360 passes through unchanged.